The editor's tool classes live in a couple of grab-bag headers, one for figure tools and one for sharing tools, so every user pulls in all of them. Each tool should be reachable on its own, so files include only the tools they use and edits to one tool stop rippling everywhere.

Right now ToolTable's source includes the grab-bag headers FigureTools.h and SharingTools.h. That is how it sees every tool it lists in standardSegments(). With the tools split out, each class gets its own header: arrow, blur, counter, ellipse, filled ellipse, filled rectangle, highlighter, line, pen, pixelate, pointer, rectangle and text. ToolTable builds the full set, so it needs all thirteen. I list them alphabetically instead of keeping some aggregate header, since that would bring back the same coupling. Keeping the old bundles as forwarding headers is another option, but I'd rather move every caller now.

Other files need the same treatment. The text-related file needs only TextTool.h. EditorCanvas needs CounterTool.h plus the individual history step headers in place of CanvasHistory.h. counterNumber moves from the sharing source into the counter tool source and uses CounterBadge.h, so its declaration probably needs to move with it. Whatever still includes the old headers needs a look. The real test is that everything compiles and the toolbar still lists the same tools in the same order.